The change-avatar window's two picture panels are drawn through style-sheet strings. A framing preview that arrives late can overwrite the panel after it has gone back to the console's avatar, for example after saving it. The panels should always show what they claim.

Today the window paints ChangeAvatar and Originalcon by setting PictureStyle style sheets. The previewReady handler pushes the framed preview onto the panel through FramingChoice::showOnPanel. It does so whenever iconPath is set and the framing differs or is transparent. It never checks whether the panel is still showing the chosen picture. Once the panel returns to the current avatar, a pending preview can wrongly replace it. Tests also have to match whole style-sheet URLs to learn what a panel shows. I'll give each panel a PanelPicture owner and keep them in avatarPanel and originalPanel. I'll add a member flag, m_showingChoice, that is true only while the chosen picture is up. The preview is drawn only then.

Download will call showCurrentAvatar. That call and the switch to another account probably need to clear the flag, and showing a chosen file needs to set it. I still have to check every place that changes what the panel shows. The oneLine helper is probably no longer needed. Tests should compare avatarPanel->path() and originalPanel->path() with the expected files, including the error asset when no original exists. They should also check that a preview arriving after the panel shows the current avatar leaves it alone.